Some source files can't be built together as one combined translation unit. Several UI files keep short, generic helper constants in anonymous namespaces, such as the chain strip's column count, the meter's full-scale value, and the reverse-verb panel's knob table and title, and these probably collide when merged. The combined build should compile cleanly, with no change in layout or drawing.

In this file, the anonymous namespace defines a constant named `columns` (7). `cellBounds` and the insertion-marker drawing in `paint` both use it. Anonymous namespaces only make a name unique per translation unit. When a build folds several .cpp files into one unit, a bare `columns` probably clashes with a same-named constant elsewhere, and the compiler rejects the redefinition. The sibling files have the same kind of problem with `fullScaleDb`, `knobTable` and `title`. The smallest fix is to give each constant a name tied to its owner, here `chainColumns`. I could instead wrap each file's helpers in a uniquely named namespace, or take these files out of the combined build. The first adds noise at every use, and the second just hides the problem, so I'm renaming.

Every use has to move with the declaration. That covers the column width, the fallback cell for `position >= numChainModules` (last column, second row), the modulo/division cell mapping, and the `dropTarget` marker position. If I miss one, the build may not break: in the combined build a missed `columns` could resolve to another file's `columns`, so behaviour can silently change. The longer name pushes the `fillRect` call past the line limit, so I'll reflow its arguments. That is formatting only. A check should confirm that the combined build compiles, and that `cellBounds` still returns the same rectangles for positions 0, 6, 7 and `numChainModules`.